The "top" command ranks talkers only over a span measured from some start date, or over all time. People want "top" to mean this calendar week, starting on Monday, and that ranking should stay quick to get even in a busy channel.

Today the schema keeps per-user lines in user_days, keyed by channel, day and name. TopTalkers takes a since date. Answering "this week" from that table means summing up to seven days per user and then sorting those sums, on every request. I would rather store a weekly per-user total in its own table, user_weeks, named by the week's Monday as "YYYY-MM-DD". Then the current week is one equality on (channel, week). An index on (channel, week, lines) lets the ORDER BY lines DESC LIMIT read the highest rows first instead of sorting all of them. I'm adding both statements to the existing migrations list after user_days. I'm not changing existing tables, so the user_days data stays as it is.

Other code has to change with this. The writer gains an upsert that adds lines into user_weeks. The counter needs to know the week's Monday, which probably argues for holding one day's counts per write, not one hour's. The query computes the Monday with day.addDays(1 - dayOfWeek). Tests should pin that a Sunday rolls up to the preceding Monday. They should check that two writes in the same week add together. They should check that ties are ordered by name.